When sox writes a WAV file to a pipe, it cannot go back and fill in the header. It leaves placeholder sizes instead. Our tools already name such a file as unfilled rather than giving a vague read error, but only for some sample widths. For 24-bit audio, mono or stereo, sox's placeholder data size falls just under the value we look for, so those files get the generic message. Users should get the same clear "unfilled sizes" explanation for every width sox writes to a pipe: 8, 16, 24 and 32-bit integer, and 32 and 64-bit float, mono and stereo. The message should appear whether the reader refuses the file or opens it.

Today `unfinishedWave` walks the chunks of a RIFF file and reads the fmt chunk's block alignment on the way. At the data chunk it treats the file as unfilled in two cases outside RF64. The first is a data size of 0xFFFFFFFF. The second is a size of at least 0x7FFFF000 while the file holds fewer bytes than claimed. Its comment and the existing "piped.wav" test both assume sox writes 0x7FFFF000 exactly.

That assumption is wrong for frames that do not divide 0x7FFFF000. Sox rounds its placeholder down to whole frames. For 24-bit mono (3-byte frames) and 24-bit stereo (6-byte frames), the data size it writes is slightly below 0x7FFFF000. The `size >= 0x7FFFF000u` test then fails, and the file falls through to the cut check or to the reader's own error, so the user never hears the real reason.

The fix is to derive the threshold from the block alignment already read: 0x7FFFF000 minus its remainder modulo `blockAlign`, when `blockAlign` is known. When no fmt chunk was parsed, `blockAlign` is 0 and the threshold stays 0x7FFFF000. I could instead lower the threshold by some fixed margin. But rounding to the frame size matches exactly what sox does and doesn't widen the net for other writers. The `held < size` condition stays, so a file that really is that large still isn't called unfilled. I'll also fix the comment to say "whole frames up to 0x7FFFF000 bytes".

Edge cases come from the formats sox uses. Above 16 bits, sox writes integers in the extensible form, with a 40-byte fmt body and a fact chunk. It writes floats with an 18-byte fmt body and a fact chunk. The fmt read needs the chunk to be at least 16 bytes and its block-align bytes within the head, which both forms satisfy. The walk then has to step over the fact chunk to reach data, which the generic `at += 8 + size + (size & 1)` step already does. The RIFF size sox writes is the data size plus the header. It is neither 0 nor 0xFFFFFFFF, so the existing RIFF-size placeholder checks won't catch these files. Only the data-size path does.

For the test I want a helper that builds sox's pipe header for any channel count, width and float flag. It computes the data size as the whole frames up to 0x7FFFF000 bytes and the RIFF size from it. It uses the extensible form for integers above 16 bits and the float form with an empty extension. It adds the fact chunk with the frame count in both of those cases, and then appends a few frames of silence. That needs a small 16-bit little-endian helper next to `le32`. The test loops over 8, 16, 24 and 32-bit integer plus 32 and 64-bit float, each mono and stereo, with a scoped trace naming the case.

Some of these files the reader may open, for example the 16-bit ones, while it may refuse others. So for each case the test checks `audioInputFailure` when `openFile` refuses, and always checks `cutAudioInput`. Both must give "cannot read <path> as audio: " followed by the unfilled wording. That pins the message to the file regardless of which path reports it. While there, I'll fix the stray indentation on the "data-ffff.wav" entry in the existing table.